The intersection object snap (INT) does not find the point where two different entities cross. With INT on, moving the cursor over the spot where a line crosses a circle, or where a line crosses a block's contents or an imported foreign entity, does not snap to that crossing. Crossings are among the most-used snap targets, so drawing accurately from them is currently awkward or impossible. The wanted result: with INT active, the cursor snaps to the nearest crossing of whatever is drawn within the aperture, across entity kinds, including foreign entities and the placed contents of blocks.

Today `aidCursor` walks the shown entities, skips those whose extents stay beyond the aperture, and for every enabled mode in `kModes` asks the single entity for `getOsnapPoints`. That works for endpoints, insertion points, perpendiculars and nearest, because each of those depends on one entity. An intersection does not. It needs two entities at once, so asking them one at a time can never turn up the place where one entity crosses another. That is why the bit-32 mode misses the cases users care about.

I want intersection handled apart from the per-entity loop. While walking the entities I collect the drawn segments that pass within the aperture of the cursor. After the walk I test every pair for a crossing and keep the closest one as a candidate, judged against the same `bestDistance` as the other modes. Inside the loop the intersection bit is skipped so it is not also asked of each entity. I take the geometry from what the display actually draws. For ordinary entities I run `worldDraw` into a draw recorder and keep its polylines. That gives block contents already placed and curves already flattened. `worldDraw` takes a non-const entity, so I need a const_cast, but drawing does not change the entity. Foreign entities are drawn by a registered decoder, so I add an outline hook next to the existing hit-test and osnap hooks. The decoder fills it by flattening its decoded shapes into point strokes. The registration now passes three functions, so the geometry struct and the foreign geometry header probably need a matching member and declaration. I still need to check those.

Filtering segments by distance to the cursor keeps the pairwise test small, because only pieces near the cursor take part. The extents check still comes first, so far-off entities are never drawn. The crossing test is a plain 2D segment–segment solve in XY. The height is taken from the first segment. A zero denominator means the segments are parallel and counts as no crossing, so overlapping collinear pieces give nothing. I allow a small slack of 1e-9 on both parameters so that crossings right at segment ends are not lost to rounding.

Adjacent pieces of one polyline always meet at their shared vertex, and those joints must not show up as intersections. So every segment carries a stroke id, and pairs with the same id are skipped. The id comes from a counter that keeps rising across calls, so strokes of different entities, and different strokes of one entity, never share an id. Crossings between two strokes of a single entity still count. Because the rule compares whole strokes, a single stroke that crosses itself produces no candidate. I need to keep that in mind.

On ties, an intersection at exactly the same distance as a current nearest candidate (bit 512) wins. A crossing is the more meaningful point to land on. Otherwise the usual strict "closer wins" applies. `crossing` returns `std::optional`, so I should confirm `<optional>` is reachable. I also need `<vector>`, the gi header and the foreign geometry header.

Tests should cover these cases. Two separate lines crossing inside the aperture snap to the exact crossing with bit 32. A polyline vertex alone does not produce an intersection snap. Parallel or far-apart lines give none. A foreign entity crossing a native line is found through the outline. Block contents are found as drawn. When intersection and nearest are equally distant, the intersection is chosen. Turning INT off leaves the other modes behaving as before.